After an archive is dropped, its folder can be renamed before Repeat runs, or renamed with a link to another folder (holding its own a.miz) put in its place. The run still works in the folder it took in, but its messages do not follow. The error box, the "is open" and bad-name log lines, the mission facts and the archive path kept for the scan and for saved results all still use the old path. That old path now leads the user to the other folder's files. Every line that names a file the run read, wrote or kept should name it in the held folder, under that folder's current name.

Today these names are strings captured at intake. `ExtractArchive` builds `app.workFolder` from `app.missionPath + kWorkFolderName`. `StopRunWithError` reports that extracted files are kept in `app.workFolder`. `ProcessArchive` sets `s.archivePath = path` right at the start and logs `"<" + path + ">"` when the archive is held open or fails its check. It also passes `app.missionPath` to `LogMissionFacts`. The actual work already goes through the held folder by descriptor (`workHold.Inside()`, `place.folder.File(...)`), so the files are right. Only the text naming them is stale. After a rename, or a link swapped into the old name, those texts point at something else.

The cause is that nothing asks the held folder what it is called now. The place and the work hold can answer that. `place.NamedNow(shownPath)` maps a path in the archive's folder to that folder's current name. `workHold.FolderNow()` gives the held work folder's current name without a trailing slash. I could re-resolve the old path by name or refuse to run when the name moved. Both would either mislead or block a run that works fine on the held folder. So I keep the descriptor-based work and route every displayed name through these.

Concretely, `app.workFolder` becomes `place.NamedNow(FolderOf(place.path) + kWorkFolderName) + "/"`. That makes the work folder's shown path start from the archive's own folder as it is named now, not from `missionPath`.

In `StopRunWithError` I take the kept folder's name from `workHold.FolderNow()` plus a "/". It has to be read before `workHold.Reset()`, since after the reset there is presumably no hold left to ask. I still need to check what `PathNow` returns when nothing is held.

The open/invalid log line uses `place.NamedNow(path)`. `LogMissionFacts` gets `place.NamedNow(FolderOf(path))`. I move `s.archivePath` so it is set, via `NamedNow`, just before the scan runs. That way it names the archive as the folder is called when the results are produced, not at the start of the run.

Other places need the same treatment: saving results, the log-save name, the "work folder is kept" and "changed mission stays" lines, and `ArchivePlace::Archive()` and `WorkFolderHold::File()`. All of them should show names through the current folder name. Otherwise one message would still leak the old path.

The test `RepeatActsInTheHeldFolder` covers both a plain rename and a rename with a link to a folder holding its own a.miz. It should pin down that every window line and every saved result names files in the held folder under its present name, and never under the old path. The scan hook should run the mission scan, so the scan's output, which carries `s.archivePath`, is checked too.